With an edit, `korvelctl replay STREAM --apply EDIT.json` and `korvelctl sim-stream SPEC EDIT.json` print or deliver an incomplete conversation. They show only what the console syncs afterwards and leave out the commands the edit itself sends straight away.

Output failures are also ignored. If the `--model-json` file cannot be fully written, or standard output cannot be flushed, the command still exits 0. The JSON file is also rewritten in place, so a failed write can leave it half-written.

What I want:
- The printed stream includes everything the console sends.
- A lost output line or an unwritten file gives a failing exit status that differs from bad input.
- An existing JSON file is replaced whole or left untouched.

Today `RunReplayCommand` feeds the stream lines through a `Replayer`. For `--apply` it calls `ApplyModelEdit`, which returns only a fault string, and then prints `SyncUntilQuiet()`. `RunSimStreamCommand` does the same against a `SimProcessor`, pushing the sync output into `toDevice`. Any command the edit queues for immediate sending never reaches either path, so the conversation we show, or hand to the simulated device, is missing its first reports. I'll have `ApplyModelEdit` return a small result carrying both the error text and the payloads it sends at once. The shared edit code still needs a matching look.

Those payloads then need to look like what the transmit ring holds. A small `Framed` helper runs each `Payload` through `FrameReport` into a zero-initialised `HidReport`. In replay they are printed before the sync output. In sim-stream they are pushed to `toDevice` ahead of it, so the device sees them in sending order. I could instead inject them into the replayer and let `SyncUntilQuiet` emit them. That would blur what the edit sent with what the sync loop decided to resend, and it would mean reaching into the replayer's internals from the command code.

On output, the current code only checks that `QFile` opens for `--model-json`. The return value of `write` is ignored, and the file is truncated and written in place. I'll serialise the JSON first and hand it to the shared replace-whole-file helper in the ctl output code, which reports a message on failure. The language-selection change relies on the same property: a second hard link to the old file keeps its old bytes. Standard output is only `flush()`ed and never checked. A full disk or closed pipe therefore still returns 0, even though the stream is the whole product of these commands.

Every exit after output may have started goes through one `FinishOutput(status)`. It flushes `Out()` and asks `FlushStdout` whether the bytes really left. If they didn't, it prints the reason to stderr and turns a successful status into the output-failed code. A status that is already a failure is kept, because bad input is the more useful thing to report. This matters on the edit-error path, where replay lines have already been printed before the edit turns out to be bad.

While here, the bare `return 2` values become the named `kExitBadInput`, matching the main entry and live command. I expect that constant keeps the old value, but that needs a check in the exit-status header. The pre-output error paths (usage, parse error, unreadable spec or edit file) return it directly, since nothing has been written to stdout yet.

Tests should pin down the following:
- A replay with an edit that sends immediate commands prints those framed lines, in order, before the sync lines.
- Sim-stream delivers the same commands to the device before the sync reports.
- `--model-json` to an unwritable location exits with the output-failed status.
- An existing JSON file behind a second hard link keeps its old contents after a rewrite.
- Running with stdout on a full device yields output-failed rather than success, while an invalid edit still reports bad input.